The two record commands, "Clear/Reset Data" and "Load Sample/Example Data", each open their own guarded procedure inside the meeting code, and that procedure is tagged with a Form1 button's label. The window should own the guard for its commands. The meeting code should report its steps into whatever guard the window gives it, the same way the start-up restore already works.

Today Form1::PushButton2_Click and PushButton3_Click are one-line forwards. meeting::resetRecord and meeting::loadSampleRecord each build an app::Guard from app::label::Form1_PushButton2_Click or Form1_PushButton3_Click. That makes the meeting layer depend on app/Labels.h and on the names of the window's buttons. restoreRecord already takes an app::Guard& from its caller, so I'm following that pattern. Each click handler constructs the guard with its own label and passes it in. Both meeting functions gain an app::Guard& parameter and drop their local guard. The Labels.h include goes away there. The header comment should say the steps belong to the guard the window armed.

The guard now lives in the handler's scope instead of the function's. It ends right after the call returns, so its lifetime should be effectively unchanged. Any other callers of these two functions need a look, because they must now supply a guard. A test should check that each button still reports under its own label and that the step numbering from inSteps stays the same.